The "Filter Cases..." dialog has no shared logic behind it yet. Its two code lists need filling with an empty entry and then the items included in the last run. After the dialog closes, whatever the user answered, the project and results must be marked out of date so that stale output isn't shown.

The header already holds small, testable helpers for main-window commands, such as AdjustSelectionVar. I want two more. FilterCodeEntries builds the list for both code combos: an empty string first, then every string in runState().IncludedItems, in order. CaseFilterDialogClosed(activePage) runs no matter whether the dialog was accepted. It sets ProjectModified and calls notifyDictionaryChanged. It then calls ShowCaseCount, clears LastWorkTableSignature, resets PhrasesUpToDate and sets WordVectorsOutOfDate. It rebuilds the active categorization model only when ResultsOutOfDate is already set and the page shown is neither PageData nor PageDictionaries. I take the page as a parameter rather than reading it from the window, so a test can call the helper directly.

The implementation file needs the ActiveModel, RunState, MainPages and Progress headers. A test should seed IncludedItems and check the entry list, including the leading empty entry. It should close the dialog on PageFrequency and then assert every flag, including ResultsOutOfDate, and that a recount was enabled.